The database wizard's step machine decides Next and Back with two hand-kept switches over the step number. Each switch has its own special cases per task type and per form mode, and the mode is a bare integer. The two directions can drift apart: a skipped page, a supplement-only import or a repeated phase has to be mirrored by hand in both. I want each task type's sequence of pages written down once, with Back retracing exactly what Next walks. The visible order of pages must stay the same for every type and mode, repeats included. That way a new type or page is a single edit.

Today `forward()` and `back()` each switch on `step` and patch in conditions per task type. Types 1 and 6 jump from step 3 to 6. Distribution types 2 and 5 loop over `kindsWithRecords` at step 4. Type 4 has a `supplementImportStage` phase at step 2, a `pointCountStage` phase at step 4, and a loop back to step 4 for each stored supplement in modes 3 and 4. Back reconstructs all of this in reverse, for example in case 6, where it asks `distribution() || taskType == 3`, then types 1 and 6, then `supplementWritten()` for type 4. The order of pages is never stated anywhere. It only emerges from two separate switches, which is why they can disagree.

My plan is to give each page-and-phase combination a name and to list, per task type, the ordered path of stages. A small table maps each stage to its step. The current stage is derived from `step` plus the two phase flags. Then Next becomes "the next stage on the path this walk takes", and Back becomes "the previous one". Both read the same list, so they cannot drift. The step number and the phase flags stay the stored state, because `page()` and the caption still read `step`. Entering a stage sets them, so there is one place where `supplementImportStage`, `pointCountStage` and the first `currentKind` get set.

I prefer a path table to a cleaned-up switch. The optional pages are really conditions on a stage, not on a transition. The parameters page is skipped when an import writes no main file. The supplement import is taken only in import mode with `writeSupplement`. Point counts and sale times are taken for type 4 only when `supplementWritten()`. Put as a per-stage predicate, each skip is stated once and serves both directions. The two repeats, the kind grid per kind and the point counts and sales per stored supplement, are not path order, so forward handles them before walking the path. Back deliberately returns to the first kind, as the old code did by resetting `currentKind`.

The edge cases need care. Type 4's sale times count as part of the point-count phase, so entering Sales for type 4 keeps `pointCountStage` set. Otherwise deriving the stage at step 4 after Back would pick Variants instead of point counts. When deriving the stage at step 2, Parameters must yield to SupplementImport when that flag is set. At step 4, Variants must yield to PointCounts. Back to Identity must still report that the parameters' data is emptied in the new and import modes.

The mode checks become the named enumeration. "Modes 1 or 2" reads as creating a new database, and "modes 3 or 4" reads as correcting or viewing. So the `formMode` field is replaced in the header, and every caller that sets it, probably the wizard window and its session, needs a look. The header comment should describe the path tables and the two repeats instead of the old wording.

A test should drive the flow without the window and record the steps passed for every task type and mode. It should cover the type-4 supplement import with and without the main file, the per-supplement repeat in correction, and the per-kind loop. It should also check that Back from each stage lands where Next came from, including the flag that empties the parameters when returning to step 1.